When debug logging is on, reading a UCI option writes its value straight into the log. For options such as passwords, secrets or cookies, that puts credentials in plain text wherever logs go. The log line for such options should still appear, with the value hidden.

Today uci_get_value copies the option into buf. For a string it uses snprintf; for a list it uses join_list. In both cases it then calls ovimar_log at debug level with package, section, option and buf, so whatever the option holds ends up in the log. The value the caller gets back has to stay intact. Only the logged text should change, and only when the option name marks it as secret. The logging header is gaining log_secret_name, which classifies JSON keys and UCI options named like secret, cookie or password. I'll reuse it here rather than keep a second list of names in this file.

Both the string and the list branches need the same treatment, because a list option could also carry credentials. The format string and the package.section.option prefix stay as they are, so the lines can still be found. Only the value becomes "***". I don't need log_mask here: the option name alone decides, and there is no JSON payload to scan. A test should check three things. A password-named option logs "***". A non-secret option still logs its real value. The returned buf holds the unmasked value in both branches.